Every call that asks for the state root or the named-object folder costs too much. The setting is read again each time, which is right because tests switch roots inside one process. But each call also builds a path from the setting, compares it, and copies both folders out under a lock. Opening a shared block table asks for the object folder, and a driver opens many caches, so this work adds up on a hot path. When the setting has not changed, the answer should cost next to nothing. Every real change must still give the new root, including the same text moving to a different variable.

Right now `CurrentRoots` calls `ConfiguredRoot()` on every call, so a `std::filesystem::path` is built from the environment each time. For a relative result it resolves afresh and returns. Otherwise it takes the mutex, compares `configured.native()` with the last text, and returns a `Roots` by value. That is two path copies, and `StateRoot` and `NamedObjectFolder` copy again. The cache only saves the resolving and the making of the root. The reading, the path building and the copying are paid every time, even when nothing has changed.

The cheapest test of "nothing changed" is the raw environment text, before any path is made. So I want a small `CurrentSetting` that follows the same order as `ConfiguredRoot`. It checks `RMC7300_ROOT` if non-empty, then `XDG_DATA_HOME` only if it starts with '/', then `HOME` if non-empty, and falls back to the password database. It returns which source decided and a pointer to that variable's text. The source has to be part of the key. The same text in `RMC7300_ROOT` and in `XDG_DATA_HOME` names different roots: one is used as it is, the other gets `rmc7300` appended. So a match on text alone would be wrong.

Not every setting can skip the path work. A relative setting names a different folder once the working directory changes, so it must still be resolved on every call. The password-database case has no environment text to compare, so it is asked again each time, as before. I treat a setting as cachable only when it has text and is absolute. Source 1 is always absolute given the '/' check; the others need a leading '/'. On a miss I fall through to the existing logic: rebuild `configured`, hand back a fresh object for a relative root, and otherwise rebuild `last` only when the configured path really differs. I record the source and text only when the setting was cachable. Otherwise I set the source to -1, so the next call looks again.

For the result I store a `std::shared_ptr<const StateRoots>` rather than a struct of two paths. A hit then costs a refcount bump, not two path copies, and a caller can hold the pair as long as it likes. I move the struct into its own `state_roots.h` and expose `detail::CurrentStateRoots`. The shared block table builds its registry key from the object folder on every `Open`. It should take this pointer directly instead of going through `NamedObjectFolder()` and `.string()`. That file has to switch from `os/state_root.h` to the new header. `StateRoot` and `NamedObjectFolder` keep their signatures and just dereference the pointer.

I could have kept comparing `configured.native()` and only avoided the copies. But building that path is exactly the cost the comparison is meant to avoid. Caching once per process would break the tests that switch roots, so comparing the raw text is the middle ground. The lock is still taken on every call, and the text is copied into a `std::string` under it, so the pointer from `getenv` is never kept.

A test should walk one process through a sequence of settings and check both functions each time. The sequence needs `RMC7300_ROOT` set, then the same text moved to `XDG_DATA_HOME` (a different root), then a new `XDG_DATA_HOME`, two `HOME` values, a switch back to `RMC7300_ROOT`, and finally the first case again. This pins down that the source is part of the key, that every change is noticed, and that returning to an earlier value is not missed.